The installer's Browse for a destination accepts any text the user types or picks. That includes a bare folder name, which ends up relative to the start folder, and a network share path. It then offers to create that directory. It should reject anything that does not name a folder on a drive, telling the user which path was refused, so installs don't land somewhere unexpected.

Today browseClick shows directoryDialog_. If the user confirms and the text in Edit1 differs from the previous value, it asks whether to create the new directory and puts the path into Label1. The only check is that the path changed. So a relative name, which would resolve against whatever the start folder is, or a UNC-style share path goes straight to the confirm prompt and becomes the install target.

I will add a check right after the unchanged-path early return and before the Confirm prompt. If the path does not name a folder on a drive, I show a message built from a format constant with the chosen path and return, leaving Label1 as it was. The predicate goes in a common destination-path unit, not inline here, so other paths into the installation can probably reuse it. Other places that set the destination still need a look. Tests should pin down that drive-rooted paths pass, and that relative names, share paths and empty text fail.